The About dialog tests, like the other dialog tests, reach controls through bare magic numbers such as 3015 and through generated object names like "control2" and "control1". These names say nothing about what the control is, and they break whenever a resource id shifts. Controls should carry meaningful object names ("programIcon", "okButton") and be looked up by named ids. That makes the tests readable and ties them to what each control is for, not how it was numbered.

Right now BuildDialog names every control with an id "control%1", and the test helpers decode that. TabOrderIds strips the "control" prefix with mid(7) and parses the rest as an int, and CloseDialogBy clicks "control1". The About tests copy the same habit. They find the hyperlink by the literal 3015 and the program icon by "control2", so nothing in the test says what these widgets are. The tests depend on a naming scheme that is a side effect of the builder.

I'm changing the builder so it stores the id in a widget property, read back through ControlIdOf. Object names then come from an explicit list of ControlName entries in the template. With the id and the name separated, TabOrderIds no longer has to parse strings, and a readable TabOrderNames becomes possible. In this test I swap 3015 for AboutControl::kLink in all three places and "control2" for "programIcon". AboutDialog will probably need to declare that enum and hand its names to the template. That still needs a look, because if the icon gets no name, findChild returns null and the test fails right away. The shared DialogTemplate and HyperLink headers are moving from dialogs/ to widgets/, and ProductInfo.h no longer lives under app/, so the includes here follow those moves.

A control that has an id but no entry in the names list ends up with no object name, though ControlById still finds it. The tests should confirm that the link is still found by id and that the icon click still closes the dialog, now through the named lookup.